In the delegate manager, the rule for calling a delegate is a bare weak-pointer lock repeated at three call sites in dispatch. The rule is that a delegate is held strongly through its callback and skipped, never called, if the app let it go without clearing it. It should live and be documented in one place.

Today dispatch locks bannerDelegate_, sdkInterstitialDelegate_ and interstitialDelegate_ inline. A single comment says the lock gives a strong reference for the callback. Nothing says what happens when an application drops a delegate without clearing it first. The behaviour is right: lock yields null, and that receiver is skipped. But the contract is implicit and spread over three lines. I want one static template helper in the class that takes the weak_ptr and returns the locked shared_ptr, with a comment stating the contract. dispatch then calls it for each of the three delegates. The name didYouNilOutYourDelegate reads oddly, but it is there to point at the application's duty.

Behaviour must not change. The order stays banner, library interstitial, application interstitial. adView_ and interstitial_ are still locked per call. I am also giving the two interstitial branches braces for readability. Tests should check that a destroyed delegate is skipped while the others still fire in order, and that a live delegate stays alive through its own callback.